The process list shows no information about whether each process's file is digitally signed, or by whom. Users want a Signature column showing the publisher or why a file can't be verified. Filling it in must never freeze the page, even when files are large.

Today the process page's header declares a timer tick and a sync step, SyncItems. That step only rewrites an item's texts when a different process id now sits at that row, and it tracks this with m_listedIds. A signature column breaks that assumption. A row's process stays the same while its signature goes from unverified to known, so comparing ids alone would leave the cell stale. I keep a parallel m_listedSignatures vector with the state each signature cell was given. When the id matches but the state differs, I rewrite just that cell.

Verification can be slow on big files, so it can't run inside the refresh. I add VerifySignatureTurn, driven by a second timer beside the page clock. Each turn works on the table until a short deadline, then re-arms the timer if work remains. It skips when paused, when the list is behind, or when the page is hidden. Tests should pin the new column's text and its sort order.